The game never reads or writes the player's ship file. Every run starts with the start equipment, with weapon one forced active in code, and nothing earned is kept when the game ends. A ship named with --ship should load from its file in the files directory when the file exists, and should be saved back when the game ends by Escape, a closed window or a signal. A run stopped by --frames must save nothing, so that scripted runs stay repeatable. A file that exists but cannot be read must never be overwritten. When --files is not given, the files directory should default sensibly.

Right now RunStarvane generates the world and then fakes a loaded ship. It copies game.Weapon1 into game.ActiveWeapon and sets Refreshrate to 1.0f, and a comment says loading will do this later. After RunFrameLoop returns, it writes the recording and the screenshot but saves nothing. The files directory comes from options.files, or else ProgramDirectory(), and that is a poor default when the program sits somewhere it cannot write.

I replace the hand-set weapon with a call to LoadShip(game), placed after SetupMedia succeeds so the file table has its directory. LoadShip returns a warning string, which I print to stderr with the "starvane: " prefix. A missing file is an ordinary new ship and gives no warning. An unreadable one sets game.ShipFileUnreadable, and the save then has to refuse to write. That decision belongs inside the workshop code, not in main. After the loop I call SaveShip(game) unless end is LoopEnd::FrameLimit. A frame-limited run is the one stopped from outside, and saving there would change what the next replay starts from. A failed save sets the exit status through Fail but does not skip the other outputs. I save first, and the dump and screenshot come after it, in keeping with "every output is written even when another one fails".

For the directory, I add DefaultFilesDirectory in a separate media header. It takes the program directory and a getenv callback so tests can inject the environment. It returns a directory and an optional notice, which I print the same way. An explicit --files still wins untouched. FileTable also needs better errors. Open now tells ENOENT apart from other failures through errno instead of a racy exists() check, and it records last_open_error_, while ReadLine records per-file read errors. Those errors are what let the loader tell "absent" from "unreadable".

Tests should pin down several things. A fresh ship saves exactly the thirty-nine start lines in CR LF. A longer old file is replaced whole. Escape and "end closed" save the ship, and --frames does not. The existing signal replay test now has to delete MyShip.shp before replaying, because the signalled run saved a ship the recorded game never had.